The object window's speed column always shows the magnitude of a body's stored initial velocity. It shows it as a bare number, and it keeps showing that number while a simulation runs. During a run the figure is stale, and it never says what frame it is measured in. A moon's initial velocity may be given relative to its planet, yet that is not stated. The column should show the body's present speed about the body it orbits during a run, and name that body. Before a run it should show the initial speed and say what frame it is given in. Long texts must not run into the marks at the right edge.

DrawRow takes a BodyInfoStruct and computes the speed as the length of b.vel. It draws that at x 222 with MyRealToSciNotString and nothing else. RedrawObjectWindow only passes the stored body list. So the row knows nothing about the run, and the number stays frozen at the initial conditions while bodies move. A b.vel for a body with a parent is relative to that parent, and the user cannot tell. I'll fetch BodyRTList() once in RedrawObjectWindow and pass it to DrawRow. The text then gets built in a small helper that returns the string to draw.

When a run exists and the row index is below run->count, I'll use the helper from RelativeMotion, MotionAboutAttractor. It gives the speed and the attractor, and AppendRelativeTo names the attractor ("rel. Sun"). I'd rather not recompute "which body does this orbit" in the window code; that decision should live in one place so other views agree. The index guard matters because the stored list and the runtime list can differ in length. SetICsToRT only copies min(l->count, a->count). Rows past the runtime count fall back to the initial-conditions text.

Before a run, I append "rel. <parent name>" when b.parent is set. b.parent is 1-based, so the parent's index is b.parent - 1. I only use it when that index is below i, matching the assumption that parents come earlier in the list. Otherwise, including a bad parent index, the text says "initial". I take the name from BodyList() via PToCStr. The caller already holds set.bodies locked, so this is fine.

Width is the other edge case. The column starts at 222, and marks sit at the right edge, so room is w - 20 - 222. While the text measures at or above that in kViewsFont and is longer than 8 code points, I drop two code points and append kEllipsis. Dropping two per loop keeps the total shrinking despite the ellipsis being added back, and the 8-code-point floor stops a very narrow window from eating the number entirely. Working in code points rather than bytes keeps non-ASCII body names intact.

A test should draw the object window before and during a run and check the drawn speed text through a recording backend. Before the run a planet should read "initial" and a moon "rel." its parent. During the run the text should name the attractor and change as the simulation advances.